The rotated-blit edge test barely checks anything. It draws turned pictures at the four corners of the 640 x 480 target and then compares one pixel, (0, 0), after the last 200-degree draw. A clip that drops a row, shifts the kept part, or writes the wrong source pixel near an edge would still pass. For every corner and every exact quarter turn, the test should confirm that the part of the turned picture lying inside the target lands exactly where it should, and that nothing else changes. Edge clipping is where off-by-one mistakes hide.

Today `EdgesMissingSurfacesAndFailedLocks` fills the back buffer once. It then calls `DDBltRotate` with a 16 x 16 rectangle pivoted at (8, 8) at each corner and at angles 0, 45, 90 and 200, asserting only that each call succeeds. The one real check is that pixel (0, 0) ends up as `SourcePixel(0, 0)`, which depends on the 200-degree draw being last. Nothing shows whether the 0- and 90-degree draws clipped correctly. A draw at (639, 479) could write nothing and still pass.

The exact answers already exist. `PixelPathTurnsAboutThePivotPixel` holds a table of where each pixel (c, r) of the 4 x 2 picture, pivoted at (2, 1), lands relative to the pivot for 0, 90, 180, 270 and 360 degrees. Copying that table into the edge test would give two tables that can drift apart. So I want to move it to file scope as `kPixelTurns` and have the pixel-path test refer to it. That test keeps the same cases and only loses its local copy.

For the edges, I loop over each corner and each turn in the table. I clear the back buffer each time, draw the 4 x 2 picture from sheet position (8, 8) with the key flag on, and build the expected map. I take the mapping's landings, probably through the same `ExpectedLanding` helper the pixel-path test uses. I drop any landing whose target coordinate falls outside 0..639 or 0..479, and express the rest relative to a 9 x 9 window at that corner. I compare that with what the window actually holds, probably via `LandedSource` as in the pixel-path test. Because the whole window is compared, the check catches a missing pixel, a pixel in the wrong place, and a stray write into the window.

The window needs care at the far edges. I place its origin at x - 4 and y - 4, clamped between 0 and 640 - 9 (or 480 - 9). At (639, 479) that gives 631 and 471, so the window still ends on the last column and row. At (0, 0) it starts at the origin. The turned picture never reaches more than two pixels from the pivot in any direction, so every inside pixel fits in the window. Offsets that the target clips are simply absent from the expected map. I add a scoped trace naming the corner and angle so a failure points straight at the failing case.

I still want the larger rectangle at 45 and 200 degrees, which reads the sheet beyond the picture and exercises the non-quarter path at the edges. It now runs after the exact checks for each corner and asserts only that the call succeeds. I drop the old (0, 0) pixel expectation, since the exact quarter-turn checks replace it and it relied on draw order. I need `<algorithm>` for `std::min` and `std::max`. The rest of the test stays as it is: the rectangle that reaches past the source, the missing surfaces and the failed lock.

What this test pins down is exact clipping. Under the DirectDraw 32-bit configuration, with the sheet in system memory, a quarter-turned picture cut at any corner must draw precisely the part that lies inside the target, with the pivot pixel on (x, y) and clockwise turns. It must leave the rest of the window untouched. The same picture and table back the unclipped pixel-path test, so both tests agree on what a turn means.